When the serial adapter is unplugged or drops off the bus, the port closes with a "device disconnected" message and stays closed. The operator then has to notice this and reopen the port by hand, even after plugging the same adapter back in. What's wanted is for the port to reopen by itself when the same device returns, and to announce that it has. It must not grab a different adapter that now happens to sit at the same COM number. A device that is present but busy must not cause a tight retry loop. Write failures should still just close the port.

Today every fatal serial problem goes through `fault(reason)`. It closes the port, emits `OnComm`, `openChanged(false)` and `failed`, and that is the end of it. `onError` routes `ReadError` and `DeviceNotFoundError` there as "device disconnected" and `WriteError` as a write failure, and a short write in `Output` and the drain-timer stall also go there as write failures. Nothing remembers which device was open or watches for it. `setCommPort` only stores the number and clears the path, and `devicePath()` asks the resolver afresh on every open. A replug therefore needs manual action.

I want `fault` to take a flag saying whether the loss is worth watching for. Only the disconnect cases pass true. A write failure or stall probably means the device is still there and misbehaving, so silently reopening it would hide the problem. To know what was lost, I record `m_openPath` on every successful open. On Unix, reopening "COMn" is not enough, because the resolver numbers the present devices by order. When one adapter disappears and another is present, COMn can end up pointing at the wrong hardware. So the caller that resolves COMn should hand over the adapter it found there, through a new `setCommPort(number, path, adapter)` overload. `SerialDevice` gains a serial number and a `sameAdapter` check. That check matches on serial number plus vid:pid where there is one, and on path plus vid:pid otherwise. When an adapter is known, reopening scans `presentDevices()` for it and takes whatever path it has now, updating `m_commPath`. The overload also has to remember that COMn resolved to nothing. Otherwise `devicePath()` would consult the resolver again, so `m_noDevice` makes it return the empty path instead.

For detection I use a `QFileSystemWatcher` on the lost path's folder, plus `/dev` for device nodes. Its changes go through a short single-shot settle timer, since a replug produces a burst of entries. I don't rely on the watcher alone: the folder may not exist to be watched (a by-id folder can vanish with its last device), and change notices are not guaranteed. So a single-shot retry timer runs besides it, starting at `kFirstRetryMs` and doubling up to `kLastRetryMs`. Pure polling would work too, but it would make a replug feel slow or burn cycles.

A failed open is the main edge case. The node can be back before it is usable, or another program may hold it. Then I clear the port error and schedule the next attempt with the same backoff, and record `m_nextAttempt` so that a folder change arriving earlier only reschedules rather than trying again. `LinkTime` is probably in microseconds, given the factor of 1000 against milliseconds. `tryReopen` returns early unless it is still watching and the port is closed. Any explicit user action has to cancel the watch: `setCommPort`, `setCommPath` and `setPortOpen` all call `stopWatching()` first, so choosing another port or closing the port is never undone behind the user's back. On success I stop watching, forget queued bytes, clear the error string, emit `openChanged(true)`, emit a notice line, and emit a new `reconnected` signal.

Elsewhere, the header needs the new members, the timers and the signal. The resolver needs `deviceFor`, and `SerialDevice` needs the serial number. The window should connect `reconnected`, pass the looked-up path and adapter when it sets the port, and probably refresh its port list when `/dev` changes.

Tests should cover these cases. A lost device reappearing at the same path reopens once and emits `reconnected`. A different adapter taking COMn is not opened. A known adapter returning under a new path is found and opened there. The retry interval doubles and stops at the cap. A device that exists but refuses to open is retried only on the backoff schedule. Write failures and stalls start no watch. Closing the port or changing it while watching ends the watch for good.